The serial-port panel keeps its own hard-coded list of six line speeds for the baud combo box. When the port is opened, the code parses the item's text and matches it against a second copy of the same six numbers, falling back to 9600 if nothing matches. The parameter tab's BaudRate combo repeats the same list a third time. These copies can drift apart, and the open path depends on the display text. I want one list of speeds, shared by both combos, and a port that opens at exactly the speed the chosen item stands for.

Today BuildUsartPanel fills QComboBox_UsartBaud with six literal strings and selects index 1. QPushButton_UsartSwitch_Clicked then reads the speed back from the text in two ways. The JSON log uses currentText().toInt(). The actual OpenPort call loops over an inline list of the six rates and compares each QString::number to the text, defaulting to 9600. If someone reformats the labels or adds a speed to one list and not the other, the open path either silently falls back to 9600 or logs one speed while opening at another.

ParamRegisters already holds BaudRates, the register's items index for index, so I make that the single source. I add a BaudRateCount and a BaudRateTexts() helper there that renders each rate with QString::number. The usart combo is filled with addItem(text, rate), so each item carries its speed as user data. Opening uses currentData().toInt() for both the log and OpenPort, and no text is ever parsed. I could have kept parsing the text against BaudRates. That would still tie correctness to how the label is written, and the item data removes that coupling entirely.

For the default selection I use findData(9600) instead of index 1, so reordering the table cannot shift the default to a wrong speed. If 9600 ever leaves the list, findData returns -1 and the combo is left with no current item. Then currentData() is invalid and toInt() gives 0, which is worth a note. With the current table it is present. The parameter tab's AddComboField call switches to BaudRateTexts(), whose items keep table order, because there the index is the register value and must line up with BaudRates' order. The header comment now states that order.

A test should pin down three things. Both combos list "4800" through "115200" in table order. The usart combo defaults to 9600. Opening after picking each item passes exactly that rate to OpenPort and into the logged BaudRate, and neither depends on the label text.